The pair loop's wide (W == 8) path still finds each centre's first intervals four distances at a time and keeps them as doubles. The only consumer tests for a non-negative value and turns it into an index, so the double storage is wasted. The settling test is also more roundabout than it needs to be. In builds with the wide kernels, I want the first intervals found eight at a time and held as 32-bit integers. The results must be exactly the same as before: the same interval, or the same "unsettled, search instead" signal.

Today `first_interval` and `first_intervals` take the guess `trunc(d / step) - t_min_steps` and clamp it to `[0, last]`. They move it up one to `f` when its t falls below d, and then re-check both neighbours of `f`. When the guess moves up, the check on `(f - 1 + base) * step < dq` is just the "below" test already made. So one product is wasted, and the two sides of the decision are tangled together. The result is a double (or -1), and `survivor_first` holds doubles. `IntervalFinder::find` always calls the four-lane version, whatever W the pair loop was built with.

I want to rewrite the test around `a = i0 + base` and branch on `below`. If t is below d, confirm that `i0 + 1 <= last` and `(a + 1) * step >= dq`. Otherwise confirm that `i0 == 0` or `(a - 1) * step < dq`. Because `a` is an integer-valued double, each product is the same t that `interval_distances` forms. The decision matches the old one, and each lane now needs only the comparisons for its own side. The scalar function, the four-lane vector path and the new kernel all use this same shape, so they cannot drift apart.

The result becomes `std::int32_t`. The four-lane path converts its lanes with `__builtin_convertvector` and stores 16 bytes per group. Under `QLOR_WIDE_KERNELS` I add an AVX-512 routine that handles eight distances per step. It truncates with `roundscale`, which is exact, so it needs no 2^30 cap. That cap matters only for the int32 route, and a capped guess there is either confirmed or left unsettled anyway. The routine builds the masks, blends -1 into the unsettled lanes and stores the eight results with `cvttpd_epi32` as one 256-bit write. I keep it as a called function rather than inlining it into the loop, since it runs once per centre. `find` becomes a template on W and dispatches to this routine under `if constexpr (W == 8)`; the pair loop then calls `find<W>`. Masked SIMD is simpler than writing a wider loop by hand, and cheaper than leaving the existing four-wide code in place.

Knock-on changes follow. The wide kernel always stores whole vectors, so the tail writes up to seven slots past the last candidate. `prepare_pair_scratch` therefore has to size `survivor_first` to `largest + 8`, as it already does for `survivors` and `survivor_d`. The field's type in `PairScratch` changes to int32, and so do `IntervalFinder::first_` and the local in `first(q)`. `first(q)` keeps falling back to `first_interval_from_step` when the value is negative. Tail lanes load as zero through the mask. Their results land in the slack and are never read, but I should check that `live_lanes` produces the right mask for a remainder under eight, and also for a count of exactly eight.

The edge cases to watch are these. Distances equal to a lattice t exactly, where the result must be that interval. Distances beyond the last interval's t, where the result must be -1 so the caller searches and gets t.size(). Distances below `t_min`, where the guess is clamped to 0 and `i0 == 0` confirms it. Very large distances, where the four-lane int32 path caps the product. In every case -1.0 must convert to -1 and not to some other integer.

A test should run the scalar, four-lane and AVX-512 versions over the same distances and require identical int32 output. The inputs should include exact lattice values, values one ulp on either side of them, out-of-range values and huge values, with counts that are not multiples of four or eight. It should also check that every settled entry agrees with `first_interval_from_step`. Finally, the pair-loop sums for W == 4 and W == 8 should stay unchanged.